Replaying a recording loads the whole file into memory up front and turns it into a list of steps, each holding the application's expected bytes and every device reply joined to them. A long recording of a chatty device, with megabytes of greeting or answers, therefore costs memory in proportion to its size before the replay even starts. I want replay to read a recording file as it goes, holding only a bounded window of it at any time. Behaviour must not change: chunk-independent matching, mismatch reporting, gaps scaled by speed, and replies in order.

Right now the ReplayScript constructor walks a QList<RecordEntry> and builds m_steps. Each Step holds the joined request bytes and the list of replies, and any device bytes that come before the first application data go into m_opening. feed() returns the due replies inside Outcome::replies, opening() hands out the greeting once, and awaited() returns the rest of the current request. So the whole recording, device payloads included, is held at once. For a file that means reading every record into memory before playing anything. There is no bound, because the steps are built from everything at once.

I'm going to read the file with RecordCursor instead, and use two cursors, one for matching and one for playing. The matcher moves ahead as the application's bytes arrive. The replies lag behind it, since each reply is taken only when the player is ready. One shared cursor would have to keep everything between those two positions, and that brings back an unbounded hold. With two cursors, each holds its own window, and the script's bound is twice the cursor's. That pushes out the API shape too. Returning replies in Outcome would mean materialising a whole step's worth of device output. So Outcome will report only how many steps completed, and a takeReply() call will yield one due reply at a time. opening() folds into that same call, because the greeting is just the replies that come before the first step. ReplayDevice has to follow this. It will hold a single pending reply, and schedule() takes the next one only when none is waiting.

Matching has to keep working across records without joining a step's request into one buffer. A step's request can be bigger than the cursor's keep window, and the test forces that with a request of one and a half times kKeepBytes. On a mismatch the partial match is forgotten and the step starts over from its beginning. So the matcher marks the start of each step on its cursor and rewinds to that mark. Mismatch::expected becomes the step's first bytes, bounded by kMaxShownBytes, and awaited() likewise shows at most that many. Neither can promise the whole request any more. awaited() also loses its const, because it reads through the cursor. If the file vanishes while a step is being read again, the step should end the script rather than crash. The in-memory constructor stays, backed by a cursor over the list, so callers and existing tests keep working. A file that cannot be opened reports through error().

Gaps stay as before. The first gap runs from the first record of all, and each later one runs from the data record before it, now tracked in m_previous on the replies cursor.

For tests, I'll run the existing feed cases twice: once from memory, and once from a file written with RecordFormat::encode. Both runs must give the same replies, mismatches and finished state, with no error and no greeting due before the first feed. The speed test moves to draining takeReply(). I'll also add a new test with a long recording, larger than four times kMaxHeldBytes. It has a multi-megabyte greeting and answer in 64 KiB chunks, then a request larger than the keep window, sent in 1000-byte slices, with one wrong byte near its end before it is sent correctly. After that come three hundred short question-and-answer steps. The test checks that every device byte plays in order, and that exactly one mismatch is reported, with came and expected both the first kMaxShownBytes of the big request. It also checks that the script finishes, and that heldBytes never goes over kMaxHeldBytes, sampled after every feed and every reply taken.